Reading sequences from the database fails silently. If a query errors, the sequence list looks empty, a lookup says the sequence doesn't exist, and a duplicate-name check says "no duplicate". Read failures should reach the user as errors rather than pass for missing data.

Right now sequences() and steps() run their query, and if exec fails they just return an empty vector. find() and existsIgnoringCase() are built on sequences(), so they report "not found" or "not taken" on a read error. createSequence() then numbers the new id as though the table were empty. I want every read accessor in SequenceRepository to return a DbRead wrapper that carries either the value or the error, much as the writes already return DbResult. Using nullopt or an empty vector as a sentinel would still blur "absent" with "failed". I'm also adding stepsOf(name) for callers that go by name, where nullopt means there is no such sequence.

Every caller has to change. In SequenceOperations, a failed read shows the failure and stops the action. When the duplicate check fails it should count the name as taken. frmSetup reports the error and falls back to an empty list or the default R1-B1. Tests should force a query failure and check that the error is surfaced, not read as empty.